When the program's console output is captured to a log, the lines carry no time stamps, so it is hard to tell when anything happened. Each logged line should get exactly one stamp, even though the output reaches the log in arbitrary pieces.

Today the console text goes out raw. The output probably travels through a pipe, and a pipe delivers it in chunks that do not follow line boundaries. If I stamped each chunk, stamps would land in the middle of lines or be missing. So I am adding a pure function in the Windows log-file code. It takes a chunk and a stamp, carries an atLineStart flag from one call to the next, and appends to an output string. That lets me test it without a real pipe. The stamp is written when a line begins, so a line split across chunks keeps its first stamp. I prefer this to holding text until a full line arrives, because that would delay partial output at exit.

The edge cases are CRLF endings, empty lines (which still get a stamp), and a chunk that ends exactly on a newline. In that last case no stamp may be left hanging, and the next line is stamped only when its text starts. Because output is buffered, main must call FinishConsoleOutput after RunProgram on both the service path and the console path. I also add a "> DNS server stopped" line for a normal Quit after a completed setup. The test pins the case where one line is split across two chunks with different stamps and the case of an empty line. It also checks that the flag is left true after a trailing newline.